The TDDFT fuzz target only checks that parsing holds up and that the section-heading reading stands. Nothing checks that the field splitter used on each line agrees with a simple byte-by-byte split at White_Space. A mismatch would silently misread values from odd inputs. The fuzzer should catch any such divergence on valid UTF-8 input and report it as a bug.

Today the entry point runs parse_tddft through fuzz::run. When the bytes are valid UTF-8, it also runs check_section_heading_reading_stands. Nothing here cross-checks parsers::Fields, even though the parser probably leans on it to pull numbers out of lines. I want an independent oracle for it. I walk each line from parsers::LineCursor and use whitespace_length at each position. A nonzero result means a blank run, so I skip it. Otherwise I extend the field while whitespace_length is zero. Each field found this way must equal the next thing Fields yields. After the walk, Fields must yield nothing more. I reuse whitespace_length on purpose, so the oracle agrees with Fields on what counts as White_Space, including multibyte spaces. What it tests is only the splitting logic.

Edge cases include empty lines, lines that are all blanks, and leading or trailing blanks. Multibyte whitespace is covered because I step past the whole blank length. Non-blank bytes advance one at a time, which is fine because only blank runs are measured. The check runs inside the existing UTF-8 guard alongside the heading check. Failures report through fuzz::bug with distinct messages for a wrong field and an extra field.